Text drawing in the metafile canvas is tangled into the canvas class. The font and text-call descriptions, the decoding of 8-bit and UTF-16 text into Unicode, and glyph blending all sit inside the canvas header and its implementation. That makes the header heavy and keeps text rendering from being reused or tested on its own. Text handling should live in its own unit, in the same way pens, pixels and mapping already do. Text output, positions and decoded characters must stay the same as they are now.

Right now the canvas header declares MetaFont and MetaText itself and forward-declares GlyphImage. It also keeps a private BlendGlyph helper. The canvas implements DecodeText and DecodeWideText as members that read the selected font in state_. So everything about text is bound to CMetafileCanvas's private state, even though the other drawing concerns already have their own headers under image/, such as MetafilePens.h and MetafilePixels.h. I want to move the text structures and the text logic into a new image/MetafileText.h and make the canvas a thin adapter over it.

The free functions need small, explicit inputs. The two decoders take the font as a parameter, so DecodeText and DecodeWideText become inline forwards that pass state_.font. Drawing receives a state snapshot: font, text alignment, current position, clip box, colours, charExtra and breakExtra. It also receives a target. The target holds the surface, a way to get the clip view, a callback that sets the clip box and reapplies the clip, and a quad filler for opaque or decoration boxes. Callbacks fit here because clipping and device-space fills depend on canvas internals I don't want to expose. The draw call returns the new position, and the canvas stores it back. This matters for alignment modes that update the current point. BlendGlyph goes away from the canvas, and glyph blending probably moves into the text unit. I still need to check that no other caller of BlendGlyph remains, and that the build lists the new source.

Edge cases to keep: surrogate pairs decode to a 0 in the second slot, empty symbol codes give 0, ETO_CLIPPED changes the clip and then restores it through the callback, and ETO_OPAQUE fills the box. Tests should check decoding with different charsets and with UTF-16 surrogates. They should also render text records and check that pixels and the updated current position match the output before the move.